Settings values that spell '@' through a long numeric escape, such as \x10040 or \200100, are not refused as serialized data. The reader keeps only the low 16 bits of the number, so these still decode to '@Variant(...)'. Such values must be refused like the short \x40 and \100 forms.

In readEscape the digit loop only updates value while it is still at most '@'. Once value passes '@' it stops growing and keeps its current number. That is correct only if larger numbers can never turn back into '@'. The reader truncates to the low 16 bits, so 0x10040 becomes 0x40. While scanning \x10040 the running value reaches 0x100, which is past '@', and freezes there. The `at` flag is never set and the value is let through. I plan to model the reader exactly: always accumulate, masking with 0xffff after each digit. A larger mask or a saturating value would drift from what the reader decodes. The masked value also feeds isBlankCode, so blank detection follows the same truncation.

For tests, I'm adding rows to serializedDataIsRefused_data for a hex escape and an octal escape whose numbers are longer than 16 bits but whose low 16 bits equal '@'. The existing short forms should keep being refused.